The progress forms' log grids keep their newest rows in view through hand-written bookkeeping that is repeated in each form, including its own scroll handler. The grid itself should be able to follow its last rows like a log: new rows stay in view, following pauses while the user reads further back, and it resumes once they return to the end.

Today the grid's only help is ScrollToLastRows. FormProgress and FormProgressEF each keep an m_LogFollowsEnd flag. They recompute it in an SGGridLog_Scroll handler, and FormProgress also recomputes it before RefreshRowCount. The order of that check is easy to get wrong. Whether the view shows the last rows has to be decided before the count grows, or the new rows push the view off the end. The grid already sees both UserScroll and RefreshRowCount, so I am moving the state into Grid. There it can check before assigning m_RowCount and scroll afterwards, without each form repeating the dance. I use three states rather than a bool. With Never, ordinary grids are untouched and a user scroll never turns following on. On means following. Paused means the user scrolled away. Paused turns back to On when ShowsLastRows holds, either at a user scroll or at a refresh. StopFollowing only moves On to Paused, which suits go-to-trial. SetDataSource resets the state to Never.

The forms replace their flag handling with FollowLastRows and StopFollowing, and both SGGridLog_Scroll handlers go away. Wherever those handlers are hooked up still needs a look. FormProgressEF calls FollowLastRows after RefreshRowCount when showNewest is set.

Tests should pin down the following:
- While On, a refresh that grows the count keeps the last rows in view.
- A user scroll upward pauses following.
- Scrolling back to the end resumes following.
- After StopFollowing and SetTopRow, a refresh leaves the top row alone unless that view already shows the last rows.
- A grid that never opted in does not follow.
- A new data source clears following.